When the add-user wizard cannot add a user to the domain, it keeps going without a word, and the operator believes the account exists. The failure should be reported in an "Install Failed" box that names the user ID and the domain.

Today RunAddUserWizard fills a user record from the answers, sets UserFlagsAddedBySetup and calls UvAddUser. It never looks at the return value, so a user the library refuses vanishes without notice. I check the result, and when it is 0 I format a message with the user ID and domainName and show it through ShowFailureBox under the title "Install Failed". This matches the "Install Failed" boxes the conversion path is getting for entries it leaves behind. The function still returns 1.

The message goes into answers.Message. That buffer is 256 bytes today, so I widen it to 320. The fixed text plus a user ID of up to 29 chars and a domain name of unknown length could come close to the old size. FormatText probably truncates, but the wider buffer keeps the full names in the box. The header comment of RunAddUserWizard needs to say that a refused user is named in the box before the wizard asks again. A test should store a user the library will refuse, for example one already present in the domain. It should then check that the box text names both the ID and the domain, and that the wizard keeps going.